Each recovery engine (FAT, professional FAT, NTFS, file-type scan) decides on its own where a preview is written. The copies have drifted apart. The NTFS copy matches extensions as substrings, so a name like "x.do" is treated as a document. Every engine should place previews by the same rules: documents under their sanitised name, pictures in tmp.jpg, sound and video in tmp.avi, everything else in memory. That shared rule also needs a test.

Right now there are several copies of the same rule. The file-type engine has ListHolds plus its own PreviewTarget, and it matches whole "|"-separated entries. The FAT code has ListHasExtension and another PreviewTarget, which checks audio and video before photos. The NTFS PreviewTargetPath relies on ListHas, a plain substring find, so short or partial extensions land in the wrong group. It also compares target.native().size() against 260, where the other copies measure the UTF-16 length. I want one PreviewDestination(name, folder) in the file type groups module, next to the group lists it reads. I'll keep the exact-token ListHasExtension from the FAT code and expose it too. The folder becomes a parameter rather than coming from platform::ScanLogRoot() inside the function, so callers still pass the scan-log root and a test can pass any folder. The module probably now needs the headers that provide NameExtension and SafeComponentName. The professional FAT engine needs the groups header. All four engines must call the shared function, and the private copies are deleted.

The test should pin down several cases. Extensions match case-insensitively (Report.PDF, scan.TIFF). Pictures go to tmp.jpg, and mp3/mkv go to tmp.avi. Text, names with no extension, and "x.do" return empty. "../evil.pdf" becomes ".._evil.pdf" under the folder. A 304-character document name returns empty because of the length check. ListHasExtension must match "7z" exactly, reject "z", and reject an empty extension.